When a user empties a number or integer cell in an input grid, the cell looks empty but the store keeps the old value, because reading the cell's number finds none. This happens whether they type an empty or blank text, paste an empty text, clear it or cut it. The window then saves something other than what the grid shows, and nothing warns the user. Closing or storing such a window should be refused with an input error naming the cell. The exception is a grid that gives an empty entry a meaning of its own.

Today a number or integer cell that is emptied goes through empty(), which sets the state to -1. That is the same state as a cell that was empty all along or that the program emptied. The sheet already flags one kind of mismatch between the cell and the store, a pasted text that is no number, through kHoldsText and holdsUnreadPaste. The close check uses that flag to refuse a store. An emptied cell has no such flag, so the check cannot find it. I want a new state, kEmptied = 3, for number and integer cells, and a query emptiedByEntry that reports it.

The state should be set only where the user empties a cell. That means the empty-text branch of enterInto and the clear path, which cut probably uses as well. I'll route those through a helper, emptyByEntry. empty() itself stays as it is, so an emptying done by the program never counts. A cell that was empty and is emptied again must not count either. So the flag is set only when the cell held a value or text, or was already kEmptied, which keeps it set across a second clear. Typing a number or having the program put something in overwrites the state, which ends it. The header comment at the top and the holdsUnreadPaste note need updating to say so.

On the caller's side, the unread-paste check becomes a general unread-cell check. It reports the reason (pasted, typed or emptied) and, for a typed or emptied cell, is skipped where the grid's meanings give that entry a meaning of its own. The test should cover number and integer cells and every way of emptying: typed empty, typed blanks, pasted empty, clear, cut and by program. It should also cover each kind of later entry and whether the cell held a number, a pasted text or nothing. For each case it should check both emptiedByEntry and the shown text.